The descriptor parser reads its text files only from the loose files on disk and ignores mounted resource archives. When a game ships descriptor files such as font definitions inside a pak, the parser either fails to find them or loads a stale loose copy. Descriptor lookups should go through the archive layer first and only fall back to disk. They should also accept the same case-insensitive, backslash-separated paths the other resources use.

DescParser::ParseFile currently reads the named file directly from the filesystem, so it never consults gPakInterface. Other resource loaders probably already open files through the pak interface, which resolves mounted archives first and normalises separators and case. The descriptor parser is out of step with them, so content packed in an archive is invisible to it. I want ParseFile to open its input through the pak interface's file API instead of a raw stream. That is more consistent than adding a second, parser-specific archive lookup, and it gives the parser the same precedence and path rules everywhere. I still need to check how ParseFile buffers the text today, so that line splitting and the error reporting in mError behave the same when bytes come from an archive entry.

The test should pin down precedence and path tolerance together. I'll write a pak with fonts\label.txt saying "Archive" and a loose fonts/label.txt saying "Disk", then mount the pak. I'll parse "FONTS\Label.txt" and expect exactly one command containing "Archive". The test changes the working directory to a temp root, so it has to restore the previous directory and clean up afterwards. It relies on the existing RecordingParser helper in this test file.